vyx-probe can only check live viewing: there is no way to exercise a DVR's recorded-video playback from the command line. I want a `--playback` mode. It should ask which days of a month have recordings (`--days`) and the timeline of one day (`--day`), start playing at a given moment (`--at`), and press a sequence of play, pause, ff, rew, step+ and step- buttons (`--speed`). That lets playback be probed and scripted the way live viewing already is.

Today ProbeOptions holds only the live-view settings: host, ports, DNS, verbose, help. Nothing can carry a playback request. I'll add a `playback` flag plus `monthStart`, `dayStart` and `at` as 64-bit seconds. They hold the DVR's wall clock read as UTC, since the DVR has no zone, with 0 meaning not asked. `speed` becomes a vector of step names. I declare `isSpeedStep` and `parseDate` with a `DateForm` of Month, Day or Time in the header, so tests and other code can reach them. `<cstdint>` is needed for the 64-bit type.

`parseDate` must match the exact length and digit pattern for its form. It then runs the result through `timegm` and refuses any value that normalises to a different date, such as 2026-02-30. Tests should cover that case and a wrong separator or length. They should also cover an unknown `--speed` step, and that playback-only options without `--playback` are refused. The report and playback session code change with this too.